The same "answer the host's waiting callers between steps" pattern is written out by hand in several places: the image box's paint, the panel and speed-button paints, and the viewer's creation before it is shown. Each copy opens its own answer scope. I want this to be one shared call. That way every site behaves the same, and a future fix lands in one place.

Today ZoomImageBoxWindow::OnMessage ends WM_PAINT by constructing a TAnswerScope with true and then calling AnswerWaitingCallersIfDue. That case also wraps its body in a braced block, and the braces exist only to hold that scope. The viewer's creation path does the same thing inside its own block. The panel and button window procedures share a file-local AnswerAfterPaint that does it too. The three copies mean the same thing: nothing of ours is halfway here, whatever scope surrounds us. So I'll add AnswerWaitingCallersIfDueBetweenSteps next to AnswerWaitingCallersIfDue. Its declaration comment will explain when it is valid to call.

In the image box, the WM_PAINT case then calls the new function. It no longer needs the outer braces, because no local object is left to scope. The inner paint block and its comments stay as they are. The old static helper goes away, and the panel and button paints call the new function instead. Behaviour should not change. The scope is still entered with true and closes when the helper returns, which is also before the case's return. A test could check that the host's waiting callers are still answered after each of these paints and before the viewer is shown. It could also check that the scope's previous value is restored afterwards.